When the NurseShowDosage setting is on, the pharmacy request window should open a medicine entry that also shows dosage. Today it always opens the plain medicine entry. The workspace's own pharmacy entry must keep opening the plain window.

Today frmPHEntry builds its layout from a file-local medicineLayout() and hard-codes colGeneric, colQuantity, colAmount, colUnitPrice and colStat in configureColumns, isGenericLine, lineAt and enterCode. A with-dosage variant needs the same code-lookup, generic-flag and pricing behaviour on a different column arrangement. Copying the class would duplicate enterCode and its generic/by-name branching, so I want the variant to derive from frmPHEntry instead. For that I add a protected constructor that takes a RequestEntryLayout and a generic column and stores the column in m_genericColumn. The other shared columns come from m_layout: quantityColumn, amountColumn, priceColumn and statColumn. I also make medicineLayout() a public static so the variant can start from the plain layout and adjust it. The public constructor delegates with colGeneric, so the plain window behaves as it does now.

frmPharmacyRequest::ShowMedicineWindow then chooses between frmPHEntrywithDosage and frmPHEntry based on Settings().NurseShowDosage(). showMedicineEntry opens frmPHEntry directly so the workspace path is unaffected by the setting. colCode, colDescription and colDosage still use the enum, so the variant probably has to keep those positions, and that needs checking. Tests should confirm that the generic flag, amount, price, quantity and stat cells land in the variant's columns, and that the plain form's cells are unchanged.